The web server's status page shows its words only in one fixed language, while the rest of the program's messages can be translated. The page title, the per-entry states, the uptime labels, the certificate notes, the "updated" line and the notices for a stopped or unreachable page should all come from the message catalog. That way users who run the program in another language see the status page in that language too.

The file holds numbered message identifiers as unsigned constants, and each one is presumably looked up in a translation catalog. The UDP messages run up to 769, and CommandRefused sits at 760. The status page has no entries here, so whatever it prints is probably hard-coded where the page is built. I am opening a new block at 900 so these messages get their own range, well clear of the 700s, and stay easy to spot in the catalog. The messages cover the title, the all-answer and some-failing summaries, the four states, the response and uptime labels, the certificate lines, the last-days and no-data texts, the updated time, and the stopped and unreachable notices.

Four of them take arguments, and I mark them with numbered places rather than %s. Translators can then reorder the failing count and the total in StatusSomeFailing. That rules out feeding them through the positional printf-style path that CommandRefused's comment implies. Whoever renders the page must substitute %1 and %2, and that helper still needs a look. Every language catalog needs entries for 900–919, or the fallback behaviour must be checked. A test should confirm that every new number resolves in the default catalog, and that StatusSomeFailing renders both counts correctly when a translation swaps their order.